Callers who need to know how many pixels of the blue (nuclear) mosaic are saturated at 255 currently have to scan the whole mosaic a second time after building the composite. The composite step already reads every blue byte, so it should report that count as it goes. The count must be correct for every window, for any width, and for mosaics too large for a small counter.

MakeComposite currently returns nothing. It walks both mosaics, sends the blue and green bytes through their windows, sets red to zero and keeps the blue spare byte. Its vector path takes the low bytes of eight words through Stretch8, which masks and packs them and applies the window in one step. I want the raw 16-bit blue values available before stretching so I can compare them with 255 and accumulate the count. So I am splitting the packing into LowBytes8 and letting Stretch8 take the packed values. The return type becomes std::int64_t, and the header comment should say what is counted. The count has to come from the raw mosaic byte, not the windowed value, because the window could push other values to 255. Only the blue byte matters, never green or red.

The test needs to reach every path. One window takes the vector path and one takes the table path, going by the flag in the window. Width 64 has no remainder of eight, width 13 leaves a tail, and 1027 by 300 has more than 65535 saturated pixels, so a single 16-bit total would overflow. I force blue to 255 on one diagonal pattern and green and red to 255 on another, then compare the result with a plain count. Any existing callers that ignore the result should be checked.